While a reading session is open, each call that asks for a feature image's archive member gets back a full copy of that member's bytes, even though the session already holds them. Large members such as GAF files get copied again on every request. Callers should be able to reuse the bytes the session keeps without copying them. When a member cannot be read, that should still be clear to the caller.

At present readFeatureImageMember returns std::optional<std::vector<uint8_t>>. Outside a session it passes through whatever hpi::readArchiveMember gives back. Inside a session it caches that optional in keptMembers, keyed by archive path and lower-cased member path. It then returns found->second by value, so every hit copies the whole vector. The cache prevents a second read of the archive but not the copy. For feature images read many times in one session, the copying is probably the main cost.

I'll change the return type to a shared pointer to const bytes and declare SharedMemberBytes in the header next to the declaration. The cache will store these pointers, so a hit only bumps a reference count. Making the bytes const matters because several callers hold the same buffer. A small helper, readShared, reads the member, moves the bytes into make_shared, and returns nullptr on failure. That keeps "cannot be read" as null rather than as an empty vector, and a failed read is still cached as null within a session. Both the session path and the no-session path go through the helper, so callers see one type either way.

Callers that test the optional or dereference it probably still work with a pointer, but I need to check each of them. A test should pin down three things: two reads within one session return the same pointer, a missing member returns null, and reading with no session open still works.